A local file that clashes with a backend file under the same name (same name, different bytes) is judged again on every sync pass. That is right: the clash is logged again and its row renewed each time. But the whole local file is read to compute its digest on every pass, even when nothing about it has changed. With large models and frequent polls this is steady, wasted disk reading. The wanted outcome is that a standing clash is still reported and renewed every pass, but its file is read again only once it has actually changed. When the clash is settled, nothing about it should be kept.

Separately, recovery after a crash should treat any file with bytes in it under a recorded name as the user's.

Today a clash between a local file and a backend file is settled by hashing the local bytes and comparing them with the backend's. There is nothing that carries a result from one pass to the next, so every pass re-reads the whole file. For a standing clash that means a full read per poll, which is exactly the cost I want to remove. The other outputs must stay as they are: the outcome remains Conflict, the row is renewed, the log line repeats, and after the first pass the result reports it as standing rather than as a new collision.

My plan is to keep a digest per path together with the file's device, inode, size, modification time and change time. If a fresh stat matches all of these, I reuse the digest. Size and mtime alone would not be enough, because someone can rewrite bytes of the same length and put the old mtime back with utimensat. The change time catches that, since setting times bumps ctime. Device and inode catch a file that was replaced by a new one under the same name.

The cache belongs in DownloadState, as a Guarded ClashDigests that the fixture hands in next to the other shared pieces. It has to outlive any single destination root, because each call resolves a root of its own and so counts as its own pass. Keying by the local path string seems simplest.

There are edge cases. A digest taken while the file's timestamps are still within the file system's time granularity could be trusted wrongly: a write in the same tick would leave the stat unchanged. So I should probably not cache, or not trust, a judgement of a file whose times are that recent. This is also why the test waits a little over two seconds before the first pass, making the file look like one that has been there a while. When the clash is settled, for example because the user puts the backend's bytes there and the outcome becomes Idempotent, the entry for that path has to go, so the cache does not keep growing.

The new test pins all of this down. It uses a 1 MiB file and measures bytes read through /proc/self/io rchar. For passes two and three, the bytes read must stay under a quarter of the file size, the log count must equal the pass number, and updated_at in synced_files must change each time. Then it edits one byte, restores the atime and mtime, and expects at least the file size to be read. Finally it writes the backend's bytes, expects Idempotent, and checks that by_path no longer holds the path.

In the same file I am also bringing the unfinished-copy test in line with the stricter made_by_copy. The real name now only ever holds our empty placeholder or the whole body, never a partial body. So a file whose identity the record names but that has bytes in it belongs to the user, who may have copied over it, and it stays. The SameFile case therefore splits into a still-empty file, which is fetched again, and one written over since, which is left alone. The comment above that test needs updating to say this.